The screenshot tool can capture only the main window for each device kind, the progress dialog and the no-device message. It cannot show the macro editor or the keyboard lighting page, so those screens cannot be checked by eye or kept in documentation. I want named states for: the macro editor with sample macros loaded, the editor with its insert menu open, the keyboard lighting page with an effect chosen, the per-key colour mode, and animated previews of several effect types. Each picture should match what a user sees, including the dialog's cut-out shape and any popup menu.

The screenshot table kStates maps a name to a function that takes a Shot and returns the widget to grab. Today it covers only the main window for each device kind, the progress dialog and the no-device message. Adding new pages means adding entries to that table, with functions that bring the window into the right state before the grab.

A fresh data folder has no macros, so an empty editor would show nothing useful. I give the editor content by writing a few macros as real .mck files under MacroFolderOf(szDataPath) and registering them with wnd.Macros(). One goes in the root and one goes in a "Games" group, so the tree shows both levels. The one in the group, "Reload", has varied recorded delays so the delay column has something to show. It is the one I select in CMacroDlg. The files have to exist on disk as well as in memory, because the folder tree is probably built from the filesystem.

A plain grab of the dialog is wrong in two ways. The skinned dialog paints its outside with the colour key clrMaskMsg, and that area shows as solid colour unless I cut it away. I turn every pixel matching the key, ignoring alpha, into transparent. The insert menu, CSkinMenu, is a separate top-level window, so grabbing the dialog misses it. I click InsertButton(), take the menu from CSkinMenu::OpenMenu(), and work out its position relative to the dialog. I then paint the menu over the masked face on a canvas big enough for both. Device pixel ratio has to carry through. The canvas is sized in physical pixels with the ratio set, and the holding QLabel is sized in device-independent units. Afterwards I destroy the menu and hide the dialog so nothing stays open into the next state. The QLabel goes into s.owned so it lives until the grab. For the menu shot I set bMacroHasMsKey to 0x7F so every mouse entry appears.

For the keyboard lighting states I need to choose an effect just as the effect list would. The page gets ChooseEffect, which selects an item value and runs OnEffectCommand, and ChooseEffectOfCode, which finds the first offered effect whose nEffectCode matches. Picking by code rather than by list index keeps the states valid if the list order differs between devices. Both return false when the effect is not offered, and my state functions then return nullptr instead of capturing the wrong screen.

Animated previews need a fixed moment. AdvancePreview(n) ticks the preview a set number of frames. The lighting state uses 9 frames and the preview states use 29. For the ripple-type effects, the preview waits for a key press. If the keyboard is capturing, I feed OnCaptureKey(0x47) for G first. The preview is made into a template over the type code, so the four types (2, 7, 13, 20) share one body. Once the timer-driven painting on the colour widget is reworked, AdvancePreview goes through the same Advance path as the timer.

The per-key state picks PerKeyEntry(). Another small fix belongs with it: the fill swatch should start with the paint colour, otherwise the per-key screenshot shows a meaningless default. To test this, each new state should return a non-null widget on the simulated keyboard. The macro picture should have transparent corners where the mask was, and the menu state should produce an image larger than or equal to the dialog that contains the menu.